When the main window reports that the service has stopped, the stop-service action runs in full. That action probably also ends the push client, timers and workers, so a mere display update takes the service down. Only the service panel should change. A later start of the service should bring the push client back only if the stop had ended a running one.

Today the hook table built in BuildControls wires showServiceStopped to btnStopServiceClick(). The hook only needs to show the stopped state. The click handler is the user's full stop, which I expect also ends the push client and other background work; I still need to confirm exactly what it tears down. So whoever calls the hook stops more than the display. I want a separate ShowServiceStopped that sets the panel only: btnStartService shown, btnStopService hidden, and the label. The hook will point at that, and btnStopServiceClick can call it too, so there is one source for the look.

The push client start sits inline in StartAutoInvoice as InitMQTT plus StartMQTT for the key number and m_kpurl. I am moving it into StartPushClient so the start-service path can reuse it. A new flag, m_pushStopped, records whether the stop ended a running client. On a restart, only then is the client started again. That covers the case where the client never ran because mqmode was not 1 or mqttState was 0: the flag stays false and nothing starts. A test should check three things: the hook leaves the push client running; stop then start restores it; a service whose client was never running stays without one.